Importing a boring exchange XML file has two gaps. A file that declares an encoding the import cannot read, such as EUC-JP, is decoded anyway and then fails with a confusing parse or not-boring message. A file whose internal entities expand enormously is not stopped either. Both files should be refused with a clear message: the first should name the declared encoding and list the encodings the import reads.

Today ReadBoringFile decodes the bytes, parses the tree, and turns only XmlNotWellFormed into an ImportRefused. When a file declares EUC-JP and its bytes have no byte-order mark and are not valid UTF-8, the bytes come out as code page 932 text. The user then sees a well-formedness error or a wrong root name, not the real cause. NotBoringReason calls DeclaresReadEncoding for this check, but that function is going away. The decoder now sets declared_unread, and only when the bytes do not show that they are UTF-8 or UTF-16. So I check that flag before parsing and throw with XmlEncodingUnreadMessage(file.decoded.declared). NotBoringReason returns nullopt on the same flag, because the full read refuses such a file by its encoding. I assume `declared` holds the declared name, but I still need to confirm that in the decoder.

The tree builder now keeps a budget and throws XmlExpansionTooLarge once expansion passes its limit. I catch that next to XmlNotWellFormed and throw kXmlExpansionMessage. Tests should cover the EUC-JP file's exact message and the nested-entity file being refused. Under Wine the entity file is probably refused at the first entity it uses, with a different message.